SFTP uploads copy each chunk of data several times on its way to the channel: it is first read into a buffer, then copied into an encoded WRITE body, then copied again into a framed packet before it is queued. For large transfers this wastes memory bandwidth and CPU. A chunk's bytes should be written into their final packet once and then handed to the channel without further copies.

Today encode_write builds the WRITE body with the data copied into a std::vector, and sending it copies that body once more behind the length, type and id. The channel's PendingWrite keeps its own bytes in a std::vector in `owned`. I want a request laid out whole, with room for the data, so the reader can fill `room()` directly. take() then trims the room, patches the data length and moves the buffer out. send_packet fills in the 9-byte head and passes the buffer to post_write. For that I need one owning buffer type along the whole path: ByteBuffer, probably one that does not zero-fill on resize, unlike vector. So PendingWrite::owned, post_write, queue_write and send_all all move to ByteBuffer, and append_be32/append_be64 become templates over the container.

Edge cases: take() with a size above capacity has to clamp. send_packet rejects packets shorter than the head, and rejects them if 1 + 4 + body exceeds sftp_max_request. Tests should check that a taken request matches the old encode_write bytes for the same handle, offset and data, including empty data. They should also check that the head holds the right length, type and id.